There are two private copies of the byte-quoting helper used for debug output: the section dump's and the recording canvas's. They differ only in whether bytes from 127 upward are escaped. Keep one shared quoting routine that both use, so each keeps its current output and the two can no longer drift apart.

The section dump has its own anonymous-namespace Quoted. It wraps text in double quotes and writes bytes below 32, the double quote, the backslash, and every byte from 127 up as \xNN. The recording canvas has a nearly identical Quoted. It does not escape the high bytes, so UTF-8 in font names and TEXT lines stays readable in its logs. A single shared routine in the platform text utilities, with a flag for the high-byte case defaulting to off, lets the canvas call it with no argument. TSection::Dump passes true and keeps its fully ASCII output. I prefer this to forcing one escaping policy on both, because that would change either the canvas logs or the dump format.

Both local copies go away, and the new text source needs cstdio for snprintf. Tests should check that 0x7F and a UTF-8 lead byte come out as \x7F and \xC3 only when the flag is set. A quote and a backslash should always be escaped. The empty string should give just the two quotes. Existing dump and canvas expectations should stay byte-identical.